Book manuscripts have no way to include the writer's name and contact details, such as address, telephone and e-mail. Users should be able to enter their author details once in the desk settings. An open book should then pick up those details, so a manuscript can carry them without retyping.

Right now `hooksOf` builds the `BookSession::FrameHooks` from the `AppFrame`. It supplies downloads, typeface and page geometry, but nothing tells a book session who the author is. The desk settings box is getting name and contact fields that save to the workspace settings. The book side needs a matching way to read that value. I'll add an `author` hook that calls `storedAuthor(frame.workspaceSettings())` lazily, the same way `typeface` reads `loadSettings` on each call. A lazy read means edits made in the settings box reach the session on its next read. A copy taken when the session opens would go stale.

This needs the desk settings header, which should declare `storedAuthor`. `FrameHooks` also needs an `author` member, and I still need to check its exact type. The empty case needs care: `workspaceSettings()` may have nothing stored yet. I expect `storedAuthor` then returns an empty author rather than failing, but I need to confirm that. A test should check that the hook returns the stored name and contact, that it returns an empty author when none is stored, and that a later edit shows up on the next call.